Two places, the say command and the sentence reader, each pull the reading keys out of the chosen readings with the same hand-written loop. The batched lookup also re-checks every returned row against the texts it asked for, which looks redundant. I'd like one shared way to get the keys in sentence order, and a simpler lookup, so the code is easier to follow and can't drift apart.

Right now `sayCommand` and `SentenceReader::loadClips` both walk the `QList<ChosenReading>` and push each `reading.key` into a `QStringList` before calling `loadRecordings`. I'll put that loop in one small function next to `chooseReadings`. It reserves space and keeps the sentence's order and any repeated keys, because the say command walks those keys in order to build its clips. `sayCommand` can then chain it straight onto `chooseReadings(database, text)`. The sentence reader still needs `chosen` for its own loop, so it only passes the keys inline into the `skippingFailure` call. The header gets a one-line comment saying the keys come in sentence order. A test should check that order and duplicates survive, and that an empty list gives no keys.

In `lookUpAll`, each chunk builds a statement from one placeholder row per text and binds those texts as parameters. The statement should only give back rows whose first column is one of those texts, so the `QSet` check against `asked` probably never drops anything. I still need to confirm that in each statement passed in. If a comparison there used a different collation or case folding, the filter would have mattered. With that confirmed, I drop the set and the `QSet` include and hand every row to `visit`. The existing lookup tests should give the same results, including across chunk boundaries. I'm also moving `ClipDevice` in the sound output header to a forward declaration, with the include now in the source file.